Razo's user-facing messages cover only the basics: a file too large, a file that cannot be read or saved, and the save-changes question. Several situations the editor is meant to handle have no wording yet. These are opening or saving something that is not a regular file, a failed save that leaves the old text elsewhere, a settings file that cannot be read, is read-only or is not regular, recovering pages after Razo ended without saving, and a file changed or deleted on disk by another program. Each needs a clear, consistent message or dialog text so users understand what happened and what they can choose.

The strings namespace currently holds a small set of inline constexpr const char* messages: FileTooLarge, CannotReadFile, CannotSaveFile and SaveChangesQuestion. They use %1 and %2 placeholders, probably filled in later with a path and the system's reason. The features being built need user-facing text, and keeping every message here follows the existing pattern. It avoids scattering literals across the dialog code and keeps the wording in one place for later translation or review.

I group the new strings by situation and keep the placeholder convention, with %1 as the path and %2 as the system reason. NotARegularFile and CannotSaveNotRegular reuse the "Cannot open/save %1." opening so they read like their siblings. PreviousTextKept begins with a blank line because it is appended to an existing save-failure message, not shown alone. The settings messages work the same way. SettingsUnreadable, SettingsReadOnly and SettingsNotRegular each state the problem, and SettingsNotSaved is a shared suffix that explains the consequence once. Composing them in parts avoids three near-identical full sentences. Button labels carry an ampersand for the mnemonic key, and within each dialog the letters differ: R, D and L for recovery, R and K for the changed-on-disk choice. OverwriteButton uses O.

Some edge cases matter for callers. RecoveryNeverSaved fills the folder column for a page that has no path. RecoveryNotKept and CannotReload take two arguments, and GoneFromDisk and ReloadedFromDisk take only the path. Callers must pass the right number of arguments, or a stray %2 will show up in the dialog. The recovery note promises that Decide Later asks again at the next start, so the recovery code has to keep the copies when that button is chosen. I still need to check that behaviour when wiring it up.

The rest of the work is the actual behaviour. That means the regular-file checks on open and save, restoring or preserving the previous text on a failed save, the settings load path, the recovery dialog and its storage, and watching open files for outside changes. A test should check that each format string expands with its arguments and leaves no unfilled % marker. Per feature, it should confirm that the suffix strings are joined onto the right base message, for example a save failure plus PreviousTextKept, or a settings problem plus SettingsNotSaved, and that the dialogs offer the labelled choices.